The table of contents a novel gets on disk gives no sign of where the reader stopped, and no sign of which chapters have not come down yet. After a break, or after checking for new chapters, the reader has to scan the whole list to find their place. Wanted: the chapter last read is highlighted and noted as 上次读到这里, and a 继续阅读 link to it sits at the top of the page. Chapters not stored yet look muted. Pages for a novel with no reading history stay as they are.

Today the directory page rendering takes the book id and the chapter names, laid out two per row as links like directory_info#5#0. It carries nothing about reading progress or storage state. The cells are plain, with a fixed height and left padding. So the page cannot show where the reader left off. That matters more now that checking for updates adds chapters to the end of the list, and the bookshelf already counts new chapters since the one last read.

I plan to pass the marks in as a small value holding the last-read index and the set of indexes not stored. The row and page renderers take it as an optional extra argument, so existing callers and their output stay the same. A last-read cell gets the last-read class plus a mark span. A cell that is both last-read and missing gets both classes. A separate continue-link helper builds the 继续阅读 anchor. It returns nothing when the index is -1 or past the last name, which covers no history and stale indexes. The page puts that link before the existing top content, followed by a non-breaking space. Adding extra data attributes to every cell would make the output bulkier than marking only the cells that differ.

The writer that builds the page from the database has to gather the last-read chapter and the not-stored list before rendering. The test should pin down the following. An unmarked cell keeps its exact old markup. The combined class order is last-read then not-stored. The continue link text is exact, and it is empty for -1 and for 3 when there are three names. It appears on the page only when marks are given.